Each compile-fail test for the field-name checks declares its own copy of the `Probe` struct with `label` and `note`, plus the matching `RecordFields` specialization. This boilerplate is duplicated and can drift between tests. The tests should share one definition, so each case only states what it checks.

This compile-fail case defines `kestavo::compile_fail::Probe` with two `std::string` members, `label` and `note`. It then specializes `kestavo::RecordFields` with `field<TextCodec>` entries for both. Only after that does it get to the point: `kHandled` lists "label", "note", "notes", "label", and the `static_assert` on `kNamesEachField` must fail with the expected `names_no_field` diagnostic for "notes" and a total of two errors. The struct and its specialization are probably repeated in sibling cases. I'm moving them into a shared `../probe.hpp` one directory up and including that here, which lets `<string>` go too.

The shared header has to keep the exact namespace and type name. The expectation text names `kestavo::compile_fail::Probe` literally, and the error count depends on `Probe` having only `label` and `note`. The header likely needs to include `codec/field_names.hpp` itself. The test should still fail on "notes" with two errors. The other compile-fail cases that copy this boilerplate need the same switch.